The board server builds its HTTP responses by hand and repeats work the shared HTTP server already does. Its Respond helper and its event stream each create a response and add Content-Type and X-Content-Type-Options themselves. These duplicate what HttpServer::Answer sets for every answer, and the two sets can drift apart. The board's answers should come from the shared code, so that the common headers are set in one place. The board's own extras stay as they are: no-store and no-referrer on answers, no-store and no proxy buffering on the stream. The wire output should not change.

Right now Respond in the board builds a response from a copied buffer itself. It adds Content-Type, Cache-Control: no-store, X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer, then queues and destroys the response. The stream path in BoardServer::Handle makes its own response with a content reader and adds Content-Type (the event-stream type), no-store, nosniff and X-Accel-Buffering: no. HttpServer::Answer already does the copy-and-queue step and always sets Content-Type and nosniff. So the board copies both the response plumbing and the "every answer" headers, with its own constants for the header names and for nosniff.

I don't want to give the board a second copy of those steps. I'll extend the shared server instead. Answer gets an optional span of extra name/value headers, which defaults to empty so existing callers don't change. A static AddHeaders sets the common pair plus the extras on a response the caller built, and Answer uses it internally. The stream can't go through Answer because it needs its own content-reader response, so AddHeaders is the part it shares. In the board, two constexpr arrays describe the extras: answers get no-store and no-referrer, the stream gets no-store and no buffering. The board's own Content-Type and nosniff constants are no longer needed. Respond becomes a single call to Answer with close false. I could have turned Cache-Control into a common header too, but other users of HttpServer may not want it, so it stays an extra.

Edge cases. Header order changes slightly: nosniff now comes right after Content-Type, before Cache-Control. That shouldn't matter to clients. A failed create still returns MHD_NO through Answer. The stream's failure path before the headers are added is untouched. Answer adds the extras before the close header, so a caller combining the two still gets both.

Related work in the same effort: AddressText moves out of the board options into the shared HTTP header so other tools can print addresses, and it leaves the anonymous namespace in the server source. The header also needs to include <span>. I still need to check for other callers of AddressText. For tests, I'd pin down that a board answer carries exactly Content-Type, nosniff, no-store and no-referrer. The stream should carry the event-stream type, nosniff, no-store and X-Accel-Buffering: no. A plain Answer with no extras should still have only the common pair.